RTF files from Japanese Word declare \uc2, so each \u character is followed by two fallback bytes. When the reader keeps a group exactly as written, the saved file reads it again under its own header's \uc1. Such groups include a field instruction, a bookmark start, a wrapped group or a note. On that reread only one fallback byte is skipped, and the second byte leaks into the field's instruction or the bookmark's name. That corrupts references and names after a save and reload. Every group kept verbatim should still skip the number of fallback bytes it skipped in the source file, as the document's tables already do.

Today only keepTable handles this. When a table group is kept whole and the current unicodeSkip is not 1, it scans for a \u that is not followed by a letter. That test tells a Unicode word apart from control words like \ul. If it finds one, it inserts \ucN into the copy. For a plain group the \ucN goes right after the opening brace, before the table's word. For a {\* group it goes after the destination word. Every other place that hands raw group bytes onward passes them through untouched. closeOwner sends whole.toByteArray() to m_sink.wrapped. fieldInstructionEnd gives group to m_fields.keep. keptGroupEnd appends group to keptInto() or passes it to m_sink.note. Those bytes carry \u words whose fallback count lives in the surrounding state, and that state is gone once the saved header says \uc1.

The fix is to pull keepTable's logic into a shared helper and call it at each of those points with top().unicodeSkip. I'm splitting it into three small functions. holdsUnicodeWord does the scan. unicodeSkipPlace picks where the word goes. underUnicodeSkip copies the group and inserts the word only when the count isn't 1, the group starts with '{', and it really holds a \u word. Patching the writer to emit a global \uc2 is not an option, because the saved text itself is written under \uc1 and only these verbatim fragments need the old count. Scoping \ucN inside the group is the natural RTF way, since the value is group-local and gets restored when the group closes.

Placement matters. The table writer looks for the table's word at the group's start, so for tables the word must go before it, which is the existing behaviour. That case keeps a beforeWord flag. For everything else I'd rather put \ucN after the first control word, as in {\*\fldinst\uc2 REF …} and {\*\bkmkstart\uc2 …}. Readers and the writer likely recognise these groups by their leading word, so nothing should come in front of it. One subtle case: a {\* group with beforeWord set. The old code put it after the word there, and I keep that by only returning 1 when the group is not starred. I also clamp the position to the group size.

In fieldInstructionEnd the field's own words get prepended to the instruction. I apply the skip to the instruction group alone, then concatenate, so the \uc sits inside the fldinst group's braces and doesn't leak into the field's words. In keptGroupEnd the picture branch and the wrapped-group early return keep the raw bytes. Picture properties aren't text, and anything inside a wrap goes back as part of the outer group, which closeOwner now adjusts once. The note path must now compute endnoteNumber on the adjusted bytes. That should be harmless, but it's worth a glance at what endnoteNumber parses.

Edge cases include a group that doesn't start with '{', which stays untouched. A trailing "\u" at the very end counts as a Unicode word, as before. unicodeSkip of 0 is also possible and gets \uc0, which is correct.

A test should read a \ansicpg932\uc2 document with a REF field instruction and a bookmark start, each holding \u12354 followed by two \' bytes. It should save and check that the header still has \uc1. It should check that the output contains {\*\fldinst\uc2 REF …} and {\*\bkmkstart\uc2 …} literally. Then it should reread and compare the text, so no stray byte shows up.